The public headers for the DWord-to-IUnknown map and its string-keyed siblings still declare each container's internal entry interface and IID. The comments say only the map uses them, yet they sit in the public API. The internals should stay out of the public surface so callers see just the container interfaces.

This header declares IDWordToIUnknownMap and also IDWordToIUnknownMapEntry, an IUnknown-derived interface with hash, value, key and next accessors in slots 3 to 10, plus its IID kIidDWordToIUnknownMapEntry. The comment says the entry is used by the map only, so putting it in the public header leaks a storage detail: the hash, the next index in a chain, and a settable key. Anyone could query for it or depend on its layout. The same pattern holds for the string-to-IUnknown map, the string-to-string map, and the string bag, so I clean them up together. The map interface, its IID, and the factory comment about 53 buckets stay as they are.

I could mark the entries as internal with a comment, but taking the declarations out of the header is the real fix. The implementations probably still need the entry type, so it should move into the implementation files, or the entries should become plain structs there. I still need to check whether anything else includes or references these entry types or IIDs, for example a QueryInterface table or tests. A build of every consumer is the main check. Existing map behaviour tests, covering add, lookup and chain collisions, should still pass.